The map, compile, update and radio commands each open the configuration folder, read the catalog and read EnOcean.xml in their own way, each with its own copy of the error handling. The map command goes further. It reads the two files on a second thread, deliberately keeps its objects alive until the process ends, and reaches the PDF writer through a looked-up set of print functions. I want every command to load a configuration folder the same way, with the same refusals and messages. The map command should become plain sequential code, because these copies drift apart and are hard to review.

Today `runMap` checks the folder with `requireConfigFolder` and builds a `QDir` from it. It then starts `readEnOcean` through `std::async`. If no thread is available, the `std::system_error` is caught and the file is read after the catalog instead. Meanwhile the catalog is read on the calling thread. Failures are reported in a fixed order: first `catalogFailure`, then the EnOcean error message. For csv and json output, `keepToTheEnd` moves the catalog, the devices and the map into a static vector that is never freed, so the process does not spend time destroying them. For pdf output it asks `printFunctions` for a table and fails with the reason if none comes back. Compile, update and radio repeat the folder check and the catalog read. Compile and update also repeat the `compileConfiguration` call and the strict refusal.

The real cost is duplication. Four commands carry four slightly different versions of "open the folder, read the catalog, read the devices". Map's version also carries threading, a deliberate leak and an indirection for printing. I'd rather have one shared configuration-folder object that every command uses, with steps named open, read catalog, read devices and compile. Each step returns an optional exit code in the same shape `parseArguments` already uses. This puts the messages in one place. It also lets update make the path absolute and hand it on, instead of rebuilding it through `QFileInfo` by hand.

I could keep the parallel read inside the shared object. But the only payoff would be a few milliseconds on very large files, paid for with a fallback path and a read that goes to waste whenever the catalog fails. Reading sequentially keeps the reported order as it is: a broken catalog is still reported before a broken EnOcean.xml. It also stops reading devices once the catalog has failed. For the same reason I'm dropping `keepToTheEnd`. Ordinary destruction is what the other commands already do. With the leak gone, `map` can become const.

For the PDF, I'll call `print::writeMapPdf` directly through `print/MapPdf.h` instead of going through `PrintModule.h`. That removes the branch where `printFunctions` returns null with a reason. I still need to check that the print code is linked into the CLI build unconditionally. If it ever could be missing, that branch was the only thing reporting it. The error text on a failed write stays as it is. The header still reads ParGen.xml through `config.filePath`, so the shared object must expose `filePath`. Update also needs `makeAbsolute` and `path`, and radio's context has to hold the shared object in place of its separate catalog and device list. The strict option helper gets a clearer name, `leftOutStrictOption`, since it now lives beside the compile step. The old `LeftOutWarnings.h` includes go away, and radio loses the headers it no longer uses.

There are a few edge cases. Radio reads the catalog before it knows whether `--config` was given, and it only opens the folder and reads devices when it was. That order has to survive. Update passes `defaultCatalogFile()` instead of a user-supplied option. Map's exit code under `--strict` with warnings present has to stay `ExitFailure`, and the warnings must still be printed to stderr.

Tests should cover the following. A missing folder gives the same exit code and message from every command. When both the catalog and EnOcean.xml are broken, map reports the catalog failure. A broken EnOcean.xml alone gives its own message. Map writes csv, json and pdf exactly as before, and `--format pdf` without `--out` is still a usage error. Compile and update with `--strict` and left-out variables still refuse, and otherwise write into bin.